The header comment describing how the test instrument answers each kind of message has one overlong line about clock ticks and uneven wrapping after it. It needs re-wrapping to the file's usual width so it reads cleanly, with its wording and content unchanged.

The comment at the top of the anonymous namespace explains the encoding the instrument uses to report what it received. That covers bank select MSBs for AddressedEdit groups, closed by an all-notes-off of value 0, and program selects closed by an all-notes-off of value 1. The clause about clock ticks starts on the same line as the program-select clause. It runs well past the width the rest of the comment keeps. The following sentence about the plug-in copying answers to its MIDI output is then broken at odd points.

I am only reflowing the text. The note-on on channel 16, key 127, velocity 1, and the values 2, 3 and 4 for start, continue and stop stay exactly as they are. No code changes, so behaviour stays the same and no test is needed. The only check is that the rewrapped lines match the width of the neighbouring comment lines and that no word is lost or duplicated.